User-facing error messages are Romanian literals built by string concatenation. They cannot be translated, and the Romanian wording is tangled with the pieces spliced in. The sidecar-validation error in DevelopPreset::sidecar should go through the same translatable-text path the rest of the app now uses for its messages.

Right now DevelopPreset::sidecar serialises the XMP and checks it with Xmp::parse. On failure it throws a runtime_error whose text is a Romanian string with the parser's error glued into the middle with +. A translation catalogue can't extract that message as one unit. A translator also can't reorder the parenthesised detail, because the sentence is split around it. The merge errors used to do their own "ro"/"en" switching. That is being replaced by marking each message with ORVANE_TEXT and filling placeholders through fillText from core/base/ui_text.h, so this throw should match.

I'll include ui_text.h here and write the message as one template with %1 for the parser error, filled with {error}. The wording stays the same, so the Romanian output shouldn't change. A test should force an invalid sidecar and check that the message still contains the parser's detail inside the parentheses.